The test suite is slow because s298, the largest circuit, runs through every circuit-parameterised test, including the explorations of its compositions, which are the slowest part. Keep s298 under the symbolic-step check against explored transitions, where it still adds coverage, but stop running it through the composition explorations so the suite finishes faster.

Right now every parameterised suite draws from the single kCircuitCases table, so s298 runs everywhere that table is used. That includes SymbolicStepsAgreeWithExploration and, probably, the later composition and equivalence-observer suites that instantiate from the same list. The composition explorations of s298 are what cost the time. Dropping s298 outright would lose the most demanding input for the symbolic step check, which is the test where a large circuit earns its cost. A per-test skip keyed on the label inside the composition tests would also work, but it hides the choice in test bodies. A second, explicit table keeps each instantiation honest about what it covers.

So I take s298 out of kCircuitCases. I add a kStepCases table holding the same entries plus s298, with latch_input kept in both, and point only the SymbolicStepsAgreeWithExploration instantiation at it. The two lists now have to be kept in step by hand. The comment on the new table should say why it differs. Labels must stay unique within each table, since they become the gtest parameter names. I still need to check that every other INSTANTIATE_TEST_SUITE_P using kCircuitCases is one that should lose s298. Nothing new needs testing: the step suite still covers all ten circuits and the rest cover nine.